The C++ sources don't follow one formatting style. Single-line `if` bodies sit on the same line as their condition in some places. Include blocks are ordered one way in some files and another way in others. Long declarations run past the column limit that other code keeps to. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file the UTF-8 validator (`valid_sequence`), `last_component`, and the component-iterating class all use one-line guards. Examples are `if (b0 == 0xE0) lo = 0xA0;` and `if (j == std::string_view::npos) j = path.size();`. Elsewhere in the codebase, the same shape is also found in the ignore-rule parser. My goal is one style everywhere, with each `if` body on its own indented line. I'm not hand-editing a few spots. That way a formatter can keep the code stable, and later changes won't mix style churn with logic. Adding braces would also work, but the other converted files keep brace-less bodies on their own line, so I match that.

Every condition, bound and assignment stays exactly as it is. That includes the 0xA0 and 0x9F bounds for 0xE0/0xED, the 0x90 and 0x8F bounds for 0xF0/0xF4, and the npos fallbacks. Only whitespace moves. The related files also get wrapped long signatures, reordered includes, a short function body split so it no longer sits on one line, and a trailing blank line removed. Header declarations have to wrap the same way as their definitions. No new test is needed. The existing UTF-8 and path-splitting tests should pass unchanged, which is the check that nothing changed in behaviour.